The line monitor's frame table should show each frame's time as the local time of day, hours to milliseconds (HH:mm:ss.zzz). It must stay right across minute and hour boundaries and in zones off UTC by half an hour. Formatting must also be cheap, because the table repaints often and holds up to 10,000 rows.

The model's data() is const and is asked for the time cell of every visible row on each repaint. Building a QDateTime and formatting the whole string for each cell is costly when the view scrolls or follows the newest frame. Consecutive frames nearly always share a minute, so I want a private clockText(time_point) helper. It caches the local "HH:mm:" prefix in m_clockPrefix, keyed by m_clockMinute, the minute since the epoch. Only the seconds and milliseconds are appended fresh. Both members are mutable because data() is const. The header also needs <chrono>, <optional> and <QString>.

The minute must come from floor division, so a time just before a minute boundary, or before the epoch, lands in the right minute. The prefix itself must come from the local clock, not UTC. Keying by UTC minute only works because offsets are whole minutes. The test sets TZ to +05:30 so a wrong hour shows. It spans 59,999 and 60,000 ms and an hour edge, asks rows out of order to force cache misses, and compares each cell against QDateTime's own formatting.